The project's classes and free functions all live in the global namespace, so names like TvdWriter, ExtractOptions, LineSink or HandleCommandLine can collide with each other or with library names. Nothing marks which part of the program a name belongs to. Each area (core options, text documentation, Word output, extraction, utilities, shell, GUI) should get its own namespace, so ownership is clear and clashes are avoided.

Today TvdWriter sits at global scope. It takes an ExtractOptions in its constructor and keeps a copy in options_. The line-writing pieces next to it, LineRole, LineSink and ObjectDetailWriter, are probably global too. I am wrapping the text-documentation header in tav::doctext, with the forward declarations of tvReport and tvSection kept outside because those library types stay global. The options type is moving to tav::core, so inside doctext I have to name it core::ExtractOptions. The LineRole that caption takes needs no qualifier, because it is in the same namespace.

The other option is a using-directive in each header. That would undo the point of the move, so I qualify names at every use. Everything that uses doctext names from outside has to change with it: DocxWriter in tav::word now derives from doctext::LineSink and spells doctext::LineRole, doctext::LineKind and doctext::ObjectDetailWriter. The extract, utilities, shell and gui headers change in the same way. The matching .cpp files still need a look, to make sure their definitions sit in the same namespaces. A full build is the real test, along with the existing TvdWriter tests, which supply their own OutputOpener. They should still pass once they refer to tav::doctext::TvdWriter.